The fuzz harness that splits its input into two byte strings checks every byte measure against the simple reference and checks the symmetric properties. It does nothing for the new character measures: Jaro, Jaro-Winkler, Levenshtein and OSA over UTF-8. Arbitrary fuzz bytes, including broken UTF-8, should also drive those measures. Their results should match the reference computed over code points, bit for bit, so that decoding and kernel mistakes are caught, not only the cases the unit tests reach.

Today check_all runs each byte measure against the reference on the two split strings. It checks that each result is the same in both argument orders and that Jaro lies between 0 and Jaro-Winkler, within 0 to 1. check_distances covers the distance bounds. The likeness namespace now declares jaro_utf8, jarowinkler_utf8, levenshtein_utf8 and osa_utf8. The differential unit tests already compare them with reference::jaro, jarowinkler, levenshtein and osa taken over reference::units of each string. The harness never calls them, so its input never reaches the UTF-8 decoding. That matters most where a well-formed sequence becomes one unit and a stray byte stands alone.

I plan a small check_characters helper, called from check_all after check_distances. It decodes both strings once with reference::units and compares each character measure with the reference exactly, using ==. Exact equality holds because the unit tests assert the same thing with ASSERT_EQ. The unit tests give the distances a reach argument for long banded pairs. Here I call the reference without one, where the unit tests pass ~0ul for their default case. That should stay fine at the lengths this fuzz input allows, but it is worth a look. I also check osa_utf8 with its arguments swapped against the same reference value, because the transposition handling is the most likely place for asymmetry. The helper takes const references, since none of the new functions needs a mutable buffer. The comment at the top of the file should say that measures over characters are checked too.